When the kernel's random source fails, seeding quietly goes ahead with whatever bytes it got, possibly none, plus clock readings. Such a seed is guessable by anyone who knows roughly when it was made. A seeding failure should raise the library's random error rather than produce a weaker seed. A forked child also keeps its parent's generator state, so both processes can produce the same output. Generators need a way to notice that a fork has happened and reseed. Tests need a way to make the system source fail on demand, on POSIX and on Windows.

Today FeedSystemRandom fills a 64-byte buffer with getrandom in a loop. It retries on EINTR and stops on any other error, then hashes however many bytes it managed to read. A return of zero is neither success nor error, so the loop just spins again. Nothing tells the caller that the seed may rest on clocks alone.

I am splitting the kernel read into KernelRandom, which either fills the whole buffer or returns false. A zero return now counts as failure, next to any error other than EINTR. Partial reads still add up until the buffer is full. FeedSystemRandom then hashes the bytes only when the read succeeded, wipes the buffer either way, and throws EKLRandomError(SSystemRandomFailed) after wiping, so no bytes are left on the stack when the exception leaves. The buffer size becomes SystemSeedBytes, which will probably live in the seed-source header so that the Windows side can use the same constant. For tests, an atomic function pointer can replace the kernel call. When it is null the real source is used. Making it atomic means a test can swap it while other threads are seeding.

For fork I considered comparing getpid, but a pid can come back and belong to another process. Reseeding inside the fork handler is not an option either: the handler cannot reach every generator, and it must not throw. So a child-side pthread_atfork handler only bumps an atomic generation counter. A namespace-scope constant registers the handler once, when the library loads. ForkGeneration mentions that constant so the registration stays tied to the function that depends on it. Generators record the generation when they seed and compare it later. Windows returns 0, since it has no fork.

Other things must change with this. The header needs declarations for the hook, the source type, SystemSeedBytes and ForkGeneration. The Windows file needs the same fail-or-error behaviour around BCryptGenRandom. The generator needs a Reseed path that wipes its hashing state when gathering throws, and the error class and message need to exist. Tests should cover several things. A failing injected source should make generator construction throw, and restoring the null source should make construction work again. A forked child should see a different ForkGeneration and produce output that differs from its parent's. A source that succeeds should still give seeds that differ from one another.